The sustained spot-table benchmark reports resident memory only twice: when the 5,000-spot cap is reached and at the end of the run. When memory keeps climbing after the cap, those two figures cannot show whether the growth is steady, levels off, or comes in steps. They also cannot show whether the table is responsible or the rest of the spot pipeline. I want the benchmark to show how memory develops over the whole run. I also want a way to run the same workload without the table, so the two results can be compared.

Today `run` builds a full window with a `SpotTableView` and shows it. On every refresh it builds the list, computes the highlight colours and calls `table->update(input)`. It times those three steps separately. A 250 ms `capWatch` timer records `capReachedAfter` and `rssAtCapMiB` once the cap is hit, and the run ends with `rssEndMiB`. Those are the only memory readings. A rise between the cap and the end could be a slow leak, a cache filling to its limit, or ordinary allocator behaviour, and two points cannot tell these apart.

I want a time series. The cheapest place for it is the existing `capWatch` lambda, which already calls `bench::residentMiB()` and already ticks every 250 ms. I add a `QList<double> rssEvery10s` to `RunResult`. I append a reading when the list is empty, or when `wall.elapsed() / 10000` is greater than the list's size minus one. The first tick therefore gives the baseline. After that there is one reading each time the elapsed time enters a new ten-second bucket. Because readings are taken at 250 ms ticks, each one lands shortly after the boundary, not exactly on it. If a long dispatch delays the timer past a whole bucket, that bucket is not skipped but filled late on a following tick, because the list gains at most one entry per tick. That is acceptable for spotting a trend. I put the check after the cap block, and I need to confirm that nothing stops `capWatch` once the cap is reached, so that sampling continues to the end. The series is printed as an extra indented line under each rate's row, which leaves the existing column layout untouched.

The second need is attribution. One option is a separate benchmark without the view, but it would drift from this one. A flag on the same code path keeps everything else identical. With `--without-table`, `run` gets `withTable` false. It still constructs the table and window, so their fixed cost stays in both runs, but it does not show the window and skips `table->update`. List building and colour computation still run and are still timed. The table's time share should then fall to almost nothing, which is itself a check that the flag works. Any remaining memory growth then belongs to the model and list side, not the view.

Argument parsing gains one exact-match branch for `--without-table` next to `--seconds=` and `--rates=`. Other arguments are still ignored, since `tools/bench.sh` passes Google Benchmark flags. `main` passes the flag into every `run`, and the usage comment at the top gets the new option.

Edge cases: with a very short `--seconds`, the series may hold only the baseline reading, which is fine. When the table is hidden, whether the refresh count and probe lateness stay comparable depends on the refresh not relying on the window being visible. I believe it does not, since the refresh is driven by timers, but I should check the first output. The text-cache limit in the cell code is one thing this comparison should shed light on. A plateau in the series that matches the cache size would be telling.

This is a benchmark, not a test, so there is nothing to pin down in assertions. I will check it by hand. Run both modes at the default rates, confirm that the series has roughly seconds/10 + 1 entries, and confirm that without the table the table time stays near zero.